The backlight check leaves some levels unchecked. When a level equals the one already set (a repeated level in `--levels`, or a first level that matches the level found at start), it never compares the registers, yet still counts the level as passed. Ctrl-C also does not guarantee that the starting level is put back. The check should verify every requested level, always restore the starting level, and report through the same shared check framework and result record as the gpio and gps checks, instead of keeping its own JSON, summary and option handling.

Today `BacklightCheck` is a standalone subcommand. It has its own `Main`, `Parse`, `Run`, `Measure`, `Judge`, `WriteJson` and `Summary`, and its help text lists `--json` and the exit statuses. For each level, `Measure` calls `setBrightness` and builds a `Step` from the raw register fields. `Problem` then judges that step. When `step.previous == step.level` and the level reads back, `Problem` returns an empty problem, because the library rightly touches no register in that case. The result is a silent pass for any repeated level, and for a first level that matches the level found at start. The end-of-run restore only happens when the last step differs from `adoptedLevel`, and nothing reacts to an interrupt.

The gpio and gps checks are moving onto a shared `BoardCheck` base. That base has `Name`, `Help`, `ParseOption` and `Run(CheckLoop&, Progress&, CheckRecord&)`, and its helpers live in `tools/common`. I'll move the backlight check onto the same base. Its JSON writer, summary lines, `--device` handling and exit codes then go away, because `CheckRecord` and the common option parsing probably cover them; I still need to confirm `--device` is handled there. The help text should drop `--json` and the exit-status paragraph. It should also say plainly that this checks the controller's registers, not the light, and I'll record that as a `checks` fact.

To fix the skipped comparison, I won't special-case it. Each step reads the current level first. If it already equals the target, the step goes to a different level and then sets the target, so the library actually writes the registers. The detour uses `FullLevel / 2` when the target is 0, and 0 otherwise, so a target of 100 is reached from 0. The `steps` table shows the level actually set just before the target in its `from` column.

For judging, I'll use `CheckRecord.Declare` and `Measure` instead of a hand-built problem string. Each step declares two measurements: a readBack whose bounds are the level itself, and a registers text. `Expected` and `Found` describe the registers in the same words, so the comparison becomes a plain text match. At 0 the registers should read "power off". At 100 they should show the drive line high. Between them the timer should be "running at 10·level / 1005". A powered line at level 0 reports the drive line, which already differs from "power off". Other drive modes and a stopped timer get their own wording, so they can never match.

A repeated level needs a separate measurement name, so `StepName` appends "#n" from the count of earlier occurrences. Interrupts are checked through `loop.TakeInterrupt()` between steps. After the loop, `set(atStart)` always runs, and `levelRestored` is recorded before the run is marked `Interrupted` or `Complete`. Setting the start level unconditionally is harmless when it is already current. I'll also fix the `ParseLevels` loop bound, which uses `<=` against `MaxLevels` and probably lets one level too many through. Number parsing moves to the shared `ParseWholeNumber`. The window constants become `GpioBlockAddress`-style names, which I need to check in the `WindowReader` header.

Tests should pin down the following:
- "--levels 50,50" measures the registers both times, under the names "level 50" and "level 50 #2".
- A first level equal to the starting level is really verified, with a different `from` recorded.
- A powered line at level 0 fails, and so does a stopped timer.
- An interrupt mid-run still restores and records the starting level.
- `--levels` with exactly `MaxLevels` entries is accepted, and one more is rejected.